Right after a file is opened, the horizontal scroll bar does not step the view properly. The first arrow click should move the view by 100 columns, but it does not reliably do so. A click in the trough does not move the view at all, although it should move it by a full screen. Both steps should be correct from the first click after opening, whatever zoom the box showed when the file was opened. They should also stay correct after the zoom is changed. Otherwise paging through a long recording is broken or inconsistent from the start.

Today the form has a helper, SetArrowStep, that sets only the scroll bar's arrow step. The page step is not part of it. The existing test, pageClickKeepsView, pins the current behaviour: a SliderPageStepAdd leaves ViewStart and the scroll bar value at 5001. So a trough click is effectively a no-op. OpenChosenFile sets view_.Zoom and resets ViewStart to 1, but it does not set any step. The arrow step on a freshly opened file is therefore probably whatever an earlier zoom change or the default left behind. That is why the first click is wrong.

I want a single place that sets both steps from the current zoom. I will replace SetArrowStep with SetScrollSteps, which sets the single step to Zoom × 100 frames and the page step to 760 × Zoom frames. OpenChosenFile will call it right after assigning view_.Zoom. I could instead catch the trough action in the slider handler and move ViewStart by hand. I prefer to let the scroll bar's own actions carry the right step. That way value() and ViewStart stay in step through the existing handler, and the scroll bar stays the single source of truth. Every current caller of SetArrowStep, such as the zoom-change path, needs to move to the new name. I also need to check that none of them still relies on the page step being left alone.

For edge cases, the scroll bar works in int while positions are 64-bit. With 760 × Zoom, a large zoom makes the page step big, though at zoom 1000 it is 760000 frames. The test file needs room for a whole screen past the start. A 2,000,000-frame mono file leaves space for a page at zoom 1000. Zoom-grid snapping must still land on the expected value.

The old test goes, and a data-driven one replaces it. It sets the zoom box before opening, either 1000 or 300, and can type a new zoom afterwards, 500 or 100. It first confirms that View().Zoom matches the box. It then triggers either SliderSingleStepAdd or SliderPageStepAdd. It checks that both ViewStart and the scroll bar value equal the starting position plus columns × zoom, with 100 columns for an arrow click and 760 for a trough click. Finally, it checks that no prompt message was shown.